The final-result reader knows only OK, ERROR, +CME ERROR and +CMS ERROR. A dial that ends in NO CARRIER, NO DIALTONE, BUSY or NO ANSWER is therefore not seen as a final result. Callers also have no way to tell a real error answer from some other ending. Both should be recognised, so that callers judge by the final code rather than by searching the text.

Today FinalResult has None, Ok, Error, CmeError and CmsError. A reply that ends in NO CARRIER reads as None, so its cause is lost. Elsewhere in the engine, callers such as InitModem and UnlockSim decide failure with Contains(response, u"ERROR"). That match can hit text anywhere in the answer. I want those callers to use the parsed final code, so the enum needs the four dial results, and the reader needs to map their lines. I will also accept the spelling "NO DIAL TONE" as NoDialtone.

Callers that switch to the parsed code need a single test for "an error in any AT+CMEE form". So I am adding an inline predicate that is true only for Error, CmeError and CmsError. The dial results stay outside it: BUSY is not an ERROR. I am keeping it beside the enum so every caller shares one definition. The file's header comment should also list the dial results. Tests should cover each new line, including a NO CARRIER with no line ends and a NO DIALTONE after an ATD echo. They should also check that the predicate holds for exactly the three error kinds across the whole table.